Printing a score to a PDF file writes straight into the chosen file. If the job is cancelled from the progress dialog, fails partway, hits a full disk or the program crashes, an existing PDF of that name is left truncated or half-written and the old copy is lost. Printing to PDF should replace the file only once every page has printed. Otherwise the previous file should stay untouched, and no stray temporary files should be left beside it.

Today PrintOn builds a QtPrintDevice on the printer and runs the page loop with an optional QProgressDialog. Whatever output file name the printer carries is written directly by Qt, so an interrupted or cancelled job clobbers the target. The project already has AtomicFile, which provides a temporary beside the target and swaps it in on Commit. I'll reuse it rather than print to a QTemporaryFile and copy it over myself. The copy would not be atomic, and AtomicFile probably already cleans up its own temporaries, including ones a killed earlier run left behind, though I'll check that.

I'll move the current body into a private PrintPages and make PrintOn a wrapper. If the printer isn't set to PdfFormat or has no output file name, it just calls PrintPages, so real printers and the preview are unaffected. Otherwise it opens an AtomicFile on the target and points the printer at TempPath. It runs PrintPages, then restores the printer's output file name whatever the result, since callers like the preview may reuse the printer. It commits only when the result is Printed. A FileError from the constructor or from Commit maps to Failed. On cancel or failure the AtomicFile is destroyed uncommitted and its temporary should go with it. The header comment needs a line about the replacement. A test should write an old score.pdf and a dot-prefixed leftover next to it, print to PDF, and check that the file has the three pages and is the only file in the directory, hidden ones included.